Loading a level reads the whole file, however long it is. A level file that is far larger than its header declares, or that grows while it is read, gets pulled into memory in full before anything checks it. Reads should stop at the length the level needs, and a file that turns out shorter should come back short, not fail. Separately, when saving fails because the destination folder will not accept writes, the player only gets a bare system error. The game should be able to tell that case apart and explain it.

Today `ReadStream::ReadAll` loops on `fread` into a 16 KiB buffer until nothing more comes back. The only bound on the reserve is `Remaining()`, clamped to 1<<20, so the amount read is set by the file and not by the caller. I want to replace it with `Read(count)`, which stops once `count` bytes are in hand. Each pass asks for `min(count - out.size(), sizeof buffer)` and breaks as soon as `fread` returns fewer than it asked for. A short file therefore yields a short string, and `failed_` is set only when `ferror` reports a real error. The reserve takes the smaller of `count` and `Remaining()`, clamped to 0 and 1<<20. That way a huge declared count never sizes the buffer by itself, and a zero or negative count reads nothing. I write the clamp's upper bound as a 64-bit one so every argument has the same type. `offset_` still advances by exactly what arrived.

Callers of `ReadAll` have to move over. The game side is probably computing the wanted length from the header counts first and then checking the level against both the bytes received and the file size. The POSIX backend gets the same `Read` body, so the two stay in step. I still need to look at any other caller.

While I'm here, the hand-written little-endian packing in `ReadInt` and `WriteInt` goes to the shared helper, as the other backend, the level parser and the browser progress text are doing. Then the byte order and the 4-byte width live in one place. `ReadInt` keeps its behaviour: fail on a short read, otherwise advance `offset_` by the int size.

In `WriteStream::Close`, the fallback where no handle was obtained and the target is not an existing file currently just returns `fail_system()`. I want to capture `GetLastError()` first and record `folder_refused_` when the code is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, then fail with that same error text. The flag is cleared at the top of every `Close`, so a stale value from an earlier attempt can't leak into a later one. How callers word the message still needs checking.

Tests should cover these cases:
- `Read` returns exactly `count` bytes from a longer file.
- It returns fewer, without failing, from a shorter one.
- It returns nothing for a zero count.
- `offset_` matches the bytes returned.
- A `WriteInt`/`ReadInt` round trip, including negative values.
- A refused folder sets the flag, and a successful later `Close` leaves it false.